The backup and restore tests need a way to tell whether a company's or the whole system's data survives a backup and restore unchanged, on the test's engine and across both engines. Right now nothing gives a comparable picture of several tables' contents. Without it, a round trip that drops rows or distorts dates or money would not be caught.

The new backup/restore tests copy tables between engines, so I need a dump of table contents that I can compare as text: before backup, after restore, and between databases. I'll add a helper in the shared test helpers. It takes a database and a list of TableDef pointers, selects each table's columnList ordered by primaryKeyColumn so row order is stable, and writes one line per row with values joined by '|', under a header naming the table. Callers can then pass schema::CegesTablak or schema::RendszerTablak.

The hard part is that the engines return dates differently. The copy code in the engine reads a Date as a QDate or ISO text, and writes a DateTime as "yyyy-MM-dd HH:mm:ss" text. So in the dump I'll turn a real QDate into ISO text, and a QDateTime into that same pattern. A value that is already a string is left as it is. NULL gets its own token so it never matches an empty string. Tests should check that a backup and restore keeps the dump the same, both on one engine and across engines, and that a refused restore leaves it unchanged.